A level's stored result is returned exactly as the store reads it. When the player data is damaged, for example 99, -1, a huge real number, NaN or 1.5, the game gets a result it never writes. Such a value should be treated as "not played", logged once, and corrected in the store so the level can take a real result again.

Today getLevelResult returns whatever getIntegerForKey yields for the level's key, with 0 as the default. The game writes only 0, 1 or 2 there, so anything else must come from damage. An integer read alone can hide the real value, because a very large real, a NaN or 1.5 may be cut down to something that looks fine. So I read the key both ways, with getIntegerForKey and getDoubleForKey. I accept the integer only when it is between 0 and 2 and the double equals it exactly. A NaN fails that equality, so it is rejected too. I clamp to 0 rather than the nearest valid result, because "not played" is the only safe meaning of a broken value.

I log the fault with tessel::log, naming the level as area-order, and then write 0 back. That way the message appears once and not on every read. A test should store each bad value, as an integer or a double, push it through destroyInstance so it is read back from storage, and check three things: two reads give 0, exactly one log line names "level 1-4", and a neighbouring valid result stays 2. After setLevelResult the level should read its new value again.